Attachments copied out during an export (WhatsApp and LINE media, SMS/MMS attachments, and probably voice memos and voicemails too) do not carry the date of the message they belong to. In a file browser they all look as if they were made when the export ran, so sorting by date tells nothing about the conversation. Each exported attachment should be dated by the time of its message or recording, so the folder orders the way the chat did.

Today every caller hands ExportPages::addAttachment the folder, the source path, the JSON entry to fill, the display name and the reused flag, and nothing else. So nothing tells the copy step when the message was sent. RecordFile, which lineFile, attachmentFile, memoFile and voicemailFile build, holds only the source, the name, the absent-file key and the oneOfSeveral flag, so no date travels with it. I give addAttachment a trailing date argument and give RecordFile a date member after the key. That way the aggregate initialisers in lineFile, memoFile and voicemailFile can just append message.time, memo.date or mail.date, and attachmentFile sets file.date from media.time. For WhatsApp I pass message.date and for SMS message.time, because those are the fields each type carries. Stamping the file afterwards in each caller would repeat the same work in several places. It would also not know whether the copy was fresh or reused, and addAttachment already knows that.

The edge cases need care. A reused copy, such as a starred message or a quote pointing at its original's file, should probably keep the date of its first copy and not be re-stamped by the later message. A message with an invalid or missing time should leave the file's date alone and not set it to the epoch. The signature change reaches every caller of addAttachment, so I still need to check for callers elsewhere. A test should export a message with a known time and check the copied file's modification time. It should also check that a reused attachment keeps its first date, and that a message with no time still exports without error.